Two problems in the certificate helpers. A private key file with one damaged byte still parses as long as it decodes and carries a private exponent, so we accept a key whose signatures nobody can verify. Such a key should be a parse error, with a clear reason, wherever a key is read. Certificate requests also fail for common names longer than 64 characters, which real customer codes and host names can exceed, and the authority accepts them. The name should be carried whole, always as a UTF8String, and non-UTF-8 input should still be refused.

Today ParsePKCS1PrivateKey decodes the DER and refuses trailing bytes. It then asks only whether the private exponent can be read, and frees it at once. A byte flipped in the modulus, in a prime or in a CRT value leaves the structure decodable, so the damaged key passes as a good one. It then signs what nobody can verify, and enrolment probably takes it for a foreign key rather than a broken file.

I will replace the lone exponent check with a consistency check over all the parts. I read n, e, d, both primes, both CRT exponents and the coefficient. A missing part keeps the existing "not a private key" message, and a third factor is refused as "more than two primes". Then three groups of checks follow, each with its own message after the common "cannot parse the RSA private key: " prefix. The primes must both exceed one and multiply to n ("invalid modulus"). d·e must be 1 modulo p−1 and modulo q−1 ("invalid exponents"). dp and dq must equal d mod p−1 and d mod q−1, and qinv·q must be 1 mod p ("invalid CRT values"). The toolkit's full key check would also test primality. That costs far more, and a damaged file already fails the cheaper checks, so I leave primality out and say so in a comment.

These values are secret, so the BIGNUMs go into owners that call BN_clear_free, and the scratch numbers and BN_CTX come from secure allocation. A small Param helper clears the error queue when a parameter is absent, and each failure path clears it too, so no stale errors leak into later SSLError text. Some edge cases: p−1 is never zero because p must exceed one first. A prime of 2 makes p−1 equal to 1, and the result then fails the is-one test, which is the right outcome. An allocation failure is reported as an SSL error, not as a damaged key.

For the request, X509_NAME_add_entry_by_NID with MBSTRING_UTF8 applies the toolkit's size table for commonName, which is where the 64-character limit comes from. I will convert the input with ASN1_mbstring_ncopy, using a UTF8String-only mask and no minimum or maximum size. That still rejects invalid UTF-8, so the "cannot set the common name" error stays for such input. I then add the entry with V_ASN1_UTF8STRING, which takes the bytes as given, and free the temporary string whether or not the add succeeds.

Elsewhere, enrolment probably should treat a key that fails to load as a load error: it keeps the good certificate and requests nothing. The name comparison there moves to Unicode case folding, and key writes become all-or-nothing. Those changes live in other files. I still need to check that MatchingCerts and X509KeyPair reach ParsePKCS1PrivateKey, so that they report the same error.

The tests should flip one byte at several offsets: early in the modulus, mid-file, inside a prime and at the last byte. Each should give an error with the parse prefix and a null key. MatchingCerts on the PEM form should give the same text, and X509KeyPair should fail. For requests, names of under and over 64 characters, one with a non-ASCII letter, should come back verified, with a single subject entry of type UTF8String holding the exact bytes. A name with a 0xff byte must still be refused.